Scan workers can still all be taken by users whose files are already being scanned. Today the queue only caps how many workers one user may hold, so two users, root included, can share every worker between them, and a third user's file waits behind their dear files. A freed worker also does not favour the user with the fewest files being scanned. The last free worker should always be kept for a user who has no file being scanned, and a freed worker should go first to the user with the fewest files being scanned, so one busy user cannot starve the rest.

Right now MQ_GetMsgForScanTarget takes nBusyMax, and the worker loop passes FS_WORKERS - 1. It walks m_turns and passes over any user whose m_busy count has reached that bound. Otherwise it keeps the plain turn order. So one user never holds every worker. Nothing, though, limits the total across users. With two users each holding some workers, all of them can be busy, and a newcomer gets nothing. The comment in the worker loop, that one worker is always left for the other users' files, is only true for a single user.

Lowering the per-user bound, say to half the workers, would only move the problem to three users. What matters is the total, so the queue needs a running count of targets being scanned, m_nBusy, next to the per-user map. The parameter then becomes the number of workers taking from the queue, nWorkers. The choice changes too. Among the waiting users, the one with the fewest files being scanned goes first, and the turns break ties, so I stop at the first user with none. If that best user already has one or more files being scanned and m_nBusy + 1 >= nWorkers, I return MQ_EMPTY and keep that worker for a user with none. A user with none may still take it.

MQ_ScanDone has to lower m_nBusy as well. It must do so only when the uid is actually in m_busy, so a stray call cannot drive the total below zero. With nWorkers 0 nothing is counted, as before. The worker loop then passes FS_WORKERS, and its comment and the header comment need rewording.

The test should pin this down with five workers. Give user 1000 and root ten files each. Taking until empty should yield a0, r0, a1, r1 and then stop, with the fifth worker held back. A new user's b0 then gets that worker, and the queue is empty again. After both MQ_ScanDone calls and a new b1, b1 should come out ahead of a's and root's files, because b has none being scanned.